The PCB netlist export dialog shows its format choices ("PADS PCB", "Eagle SCR", "Protel") as text written directly in the code. Every other dialog takes its wording from the program's string table. These names should come from the table too, so all shown text lives in one place and tests can check it.

CDlgPCBExport builds its format list by passing three wide literals to Items, while the caption and the prefix label already come through pelmar::LoadResourceString. A new test is meant to scan sources for literals with words handed to Items, new controls and similar calls. This dialog would trip it. I am moving the three names into the string table as entries 3190 to 3192 and loading each one the same way the neighbouring texts are loaded. The order stays the same, so the saved RegistryValue::Netlist index and the GetPcbNetlistExtension mapping still match the entries.

These are product names and must stay in English. The string-table test that demands Russian text therefore needs an exception for 3190 to 3192. Other list choices need the same kind of exception, so a range of ids with one reason per run reads better than listing each id separately. The tests should pin down two things: the Items call no longer trips the control-text scan, and the three ids are accepted as fixed wording.